Today the budget report's actual total mixes two kinds of spending: spending that falls under a stored budget for the year, and spending in currencies or item combinations that have no budget at all. A user cannot see how much of an account's actual no limit covers. That unbudgeted part should show as its own column in the report window, in print and in the exports.

Two related faults should be fixed at the same time. Column headings in some languages are wider than their columns and get cut off. The share used is a rounded floating-point figure, so the window, the CSV and the spreadsheet can round it differently.

In the report window, build() sets fixed column widths from an array with one entry per Column value, and fill() writes each row's amounts. The share cell gets its text from r.sharePercent(), a double, and that double is also the cell's sort value. The Column enum is gaining an Unbudgeted entry after Actual. That breaks every positional array, so the widths table needs one more entry in the new order. In fill() I add an amount() call for Unbudgeted and leave the cell empty when the figure is zero, the way the Highest and Lowest columns already do.

For headings that are too wide, I could hand-tune the numbers for each language, but that goes stale as soon as a translation changes. Instead each column gets the larger of its set width and header()->sectionSizeHint(c), so it is always at least as wide as its heading. The share moves to r.share(), which returns an optional exact Percentage. Its text comes from shareText(share), and its sort value becomes share->fraction(). That keeps the display in step with the CSV, which now writes share->text(), instead of formatting the double a second time. The sort order is unchanged, because the fraction is monotone in the percentage.

The less obvious edge case is restoreChoices(). It currently applies saved widths to indexes up to the saved count. Widths saved under the old eleven columns would now land one column to the left from LastYear onward. So I apply saved widths only when their count equals ColumnCount, and otherwise keep the defaults.

Tests should check these things:
- A row with a zero unbudgeted amount shows an empty cell.
- Sorting by share follows the numeric order.
- A shortened saved width list is ignored.
- Percentage::of rounds halves away from zero, so 12.975 becomes 12.98 and -7.055 becomes -7.06.